There are two problems in the main window. First, the user message dialogs show no button, and on some desktop themes a button would also carry an icon even though the program's buttons are text only. Second, when the indexing overlay window closes after a load, nothing gives the keyboard back to the main window if no window manager does it, such as on a bare X server. The player's keys then reach no window. The wanted result is a plain text OK button on messages, and the keyboard staying with the main window once indexing finishes.

Right now showUserMessage builds its QMessageBox with QMessageBox::NoButton and then opens it modally with open(). The user has nothing to click to dismiss it. I'll pass QMessageBox::Ok instead. Some desktop themes decorate standard buttons with icons, so after building the box I'll loop over box->buttons() and clear each icon with an empty QIcon. That keeps the Ok button text-only like the program's other buttons. I'm doing this per box rather than changing the style globally, because only this helper makes standard buttons here.

In createIndexingOverlay, the follow lambda only toggles the overlay's visibility on Player::LOADING. The overlay is a separate window. When it hides on a display with no window manager, the focus goes nowhere, and the on-screen test currently works around this by calling setActiveWindow and activateWindow itself. I'll capture this in the lambda. Before changing visibility, I'll record whether the overlay was the active window. I'll call q->activateWindow() only if it had the keyboard and is now hidden. That way I don't grab focus when the user is in some other window, and nothing happens on the initial follow() call if the overlay was never active. The test can then drop its manual activation and simply wait with qWaitForWindowActive on the main window. That wait is what pins down the behaviour.